A one-shot request's answer gets lost or mixed up. Its owner reads the result from slot 0 after being told the request was served. By then the next one-shot request may already be using that slot. Each owner should get back exactly what its own request returned: status, function, response bytes and values read.

Right now a served one-shot request leaves its result only in slot 0. The test center reads the response capture from there, and register reads go through ReadFloats, ReadRegisters and similar by slot number. Slot 0 is free again as soon as the request is served. So another window's write, or a failed read, can overwrite the slot before the first owner reads it. This header gets a struct, OneShotAnswer, that holds one served request's status, function, readQuantity, responseLength, the captured response and the data. The engine keeps a copy of it per ticket. I choose a per-ticket copy over holding slot 0 busy until the owner reads it, because a lingering owner would otherwise block every later one-shot request.

The data array is zeroed unless status is 0, so a failed read never shows stale values. The engine keeps answers in a ring indexed by ticket modulo its size. That means an answer that has been overtaken must be refused, and so must a ticket that has not been served yet. Callers such as RegisterItems and the test center then need to decode from the answer rather than from the slot. The test should check three things. Each ticket returns its own function, quantity, status and values even after slot 0 has moved on. A pending ticket returns no answer. An overtaken ticket or a null out-pointer gives 0.